The recent-files list loses names it cannot store as plain lines. A path that is not valid UTF-8 is written with replacement characters, so after a restart it points at a file that does not exist. A name containing a newline or carriage return splits into broken entries, and one bad entry can damage the rest. Every name should come back exactly after a restart without affecting other entries. Loading should also never hang or read forever when the list's path is a FIFO, a device or a folder, or when the file is absurdly large.

Today the list file holds one path per line, and anything that is not UTF-8 is replaced on write. The current test pins this down: "/s/\xff.wav" is stored as "/s/" followed by U+FFFD and ".wav". The in-memory list keeps the real bytes, but the next launch reads back the replaced name. A newline inside a name fares worse, because the reader probably sees two lines and two bogus entries. So the line format cannot represent every valid path, and the fix has to be in the format, not in the reader.

My plan is to keep ordinary names as plain lines, so existing list files stay readable, and to write only the names a line cannot hold as file:// URIs with percent escapes. That covers embedded "\n" or "\r", a trailing return, and bytes that are not UTF-8. Inside such a URI everything unusual is escaped, including the space, which gives "two%0Alines.wav" and "bad%20%FF%FE.wav". A plain name that merely contains "%", like "100% sure.wav", must stay a plain line, so the reader may only decode lines that start as a URI. The other direction matters too: a relative name that happens to begin with "file:" would be taken for a URI, so it has to be escaped as well. The test builds a "file:" folder holding a file "x", changes into the folder that holds it, and adds "file://x" to check this.

I considered escaping every line uniformly, but that would make the file unreadable by eye and would break lists written before. A damaged escape, such as a truncated "%2" or a "%zz", should drop that one line only, and its neighbours survive. I'll test this through read_recent_lines directly. The file ends without a trailing newline, so the newline count is the list size minus one, and the oldest entry, plain.wav, is the last line. Loading the file back must equal the in-memory list exactly. The names are created as real files first, probably because loading drops paths that no longer exist.

Reading is the second problem. Opening a FIFO blocks, and a symlink to /dev/zero never ends. I'll check that the path is a regular file before reading, and otherwise return an empty list at once. A directory at that path also yields an empty list.

A list of ten names can never be large, so a file far past that size is refused whole and not partly parsed. The test writes one valid name followed by 2 MiB of 'x' and expects an empty list. The tests need <sys/stat.h> for mkfifo and <algorithm> for the newline count. Each case removes what it made before the next, and the working directory is restored after the relative-name case.